The storage-check tests compare the device's saved storage against a block built by the product's own code. If that builder has a bug, the expected and actual values are wrong the same way and the test still passes. The expected block should come from the record's bytes and the documented block layout, built independently.

Right now ExpectStorageHolds calls BuildExImageBlock(config), the same routine the product uses to build the block. It then memcmps EXIMAGE_SIZE bytes of the saved storage against block->bytes. That is circular, because a wrong layout in BuildExImageBlock goes undetected. I want the expected bytes derived inside the test from the raw config bytes and the block layout. A shared test helper, ExpectedBlockFromElg, can do this and can also be used by the CLI test, which checks the storage file against a.elg.

I copy config.bytes for CONFIG_SIZE bytes into a vector and ask the helper for the expected block. I keep the ASSERT_GE on saved.size() against EXIMAGE_SIZE. The comparison becomes std::equal over the expected range against saved.begin(). That range is only safe if the helper returns at most EXIMAGE_SIZE bytes. Probably it returns exactly that, but I should confirm it, since the assert only guards EXIMAGE_SIZE. The failure message stays the same.